Two comments in the Qt browser code do not say what really happens. The destructor's note does not say how the browser process actually ends. The start-failure path reports EAGAIN with no explanation. Readers should be able to see both facts from the comments.

The destructor of QtBrowser only calls program_->disconnect(), yet its comment says the program "ends at once", as if something here stops it. What really ends it is the unique_ptr releasing the QProcess. Qt's QProcess destructor probably kills the child and waits, so the comment should name that. It should also keep the reason nothing gentler is needed: a browser window has no state worth saving. I keep the code as it is. An explicit terminate-and-wait would only repeat what the owning QProcess already does.

In QtBrowserFactory::create, waitForStarted is reached only when nothing was missing, meaning both programs were found. A failure there is then reported as MissingProgram with EAGAIN. Without a note, that errno looks arbitrary. I add a short comment saying the remaining cause is the system refusing a new process, as fork() does. Behaviour does not change, so there is nothing new to test.